The main window and its ticker strip still use Polish names for the helpers, constants and members added around them: the width limits, the skin and menu setup, the remembered width, the "defaults restored" flag, and the paint box's frame and clearing calls. Mixed with English names, this makes the code hard to read and search for contributors who don't read Polish. I want these internal names in clear English, with no change to what the program does: the same width limits, layout, saving of settings and screen-reader text.

Right now TForm1 clamps its width between MinimalnaSzerokosc (140) and NajwiekszaSzerokosc (16383). It builds its skin and popup menu in utworzSkorke and utworzMenu, keeps the width it set at creation in szerokoscZadana_, and records a successful restore of defaults in przywroconoDomyslne_. It drives the strip through PaintBox1->wyczysc, zacznijKlatke, zakonczKlatke and pokazKlatke. None of these names is seen by users. They sit next to English ones like kDesignWidth, reloadWords, applySettings and FormResize, and that mix is the whole problem. Nothing is broken, but someone without Polish can't tell what a call does from its name.

I'll give them English names that say what they mean: MinimumWidth and MaximumWidth, createSkin and createMenu, requestedWidth_ and defaultsRestored_, and clearAll, beginFrame, endFrame and showFrame on the paint box. I'm deliberately keeping the scope narrow. The form's event handlers (FormCreate, SkorkaPraweMouseDown, Przywrkonfiguracjdomyln1Click), the Ustawienia fields, WczytajSlownik, WyswietlSlowa and Wysokosc stay as they are. Renaming everything at once would mix a mechanical cleanup with names that are wired into the settings, the event hookups and the ticker logic. A bounded rename is easier to review and to check for behaviour changes.

The paint box is where the rename spreads. nowaKlatka, rysujTekst and rysujObrazek are marked override, so the interface they implement, probably Ticker's drawing interface, has to rename them too: newFrame, drawEntryText and drawSeparator. Otherwise the override keyword stops the build. That also seems the right moment to rename Ticker::KolorPaska and KolorTekstu to BandColour and TextColour, since drawEntryText compares against them. Other callers of these names, and any other implementers of the interface, still need a look. szerokosc, szerokoscTekstu and wypelnij keep their names for now. Inside the paint box I'll rename the private members that go with the frame work: the background copy and its prepare and forget helpers, the watched window, the frame texts, the frame counter, and the width and picture caches with their size limits. The header comment that refers to rysujObrazek has to follow the new name, or it will point at nothing.

Some things must stay exactly as they are. The object-name strings passed to skinPiece and setObjectName, such as "SkorkaLewe" and "PopupMenu1", are runtime data. Lookups or accessibility may depend on them, so they are left alone. The accessible roles and the message box text stay too. In FormClose, the check on devicePixelRatioF still only keeps the requested width when the ratio is fractional and the measured width is within one pixel. Saving is still skipped after a successful restore of defaults. FormCreate still clamps Ustawienia.Szerokosc to the same two bounds, resizes, and lays out at once because the window is hidden.

The risk in a rename like this is a missed reference or a name that shadows another. The compiler catches most of it, especially through the override markers. What it can't catch is stale comments or stale names in tests, so I'll search for every old name across the project, not just in the files I expect.

Tests should show that behaviour hasn't moved. The width clamp should hold at 140 and at 16383, for values below, between and above them. Restoring defaults should stop the settings from being written on close. After a frame is drawn, the paint box's accessible name should list the visible entries drawn in the text colour, and it should skip the band-colour erase. Existing tests that call the old paint box methods will need their calls updated.